The status window that opens on a proposal process before its browse has no test of what it writes back. The clerk picks a status and types a result date, and the program should store exactly what was chosen, stamp the record with the clerk who changed it, and leave everything else alone. A read that changes nothing should write nothing, and Esc there should go on to the browse. A regression in any of these would silently corrupt process records or misattribute edits, so these cases need pinning down.

The existing tests for this program check the screen of a proposal process and how a winner's start date confirmed in the browse sets the result. Nothing checks the status window that comes first. That window can change TRESULTADO, DRESULTADO and LAST_USER. It has five paths worth covering: status and date together, the date alone, the status alone, nothing changed, and Esc. I'll write one table-driven test with a SCOPED_TRACE per case rather than five near-identical tests.

For each case I log in as "001" and add a DISPENSA process with a fresh number, so Live("PROCESSO").back() is the record under test. I capture its Described form as the expectation, then log in as "002" and drive the window. Comparing the whole described record, not single fields, catches stray writes to other fields. Using a different clerk for the edit makes a spurious write visible, because LAST_USER would change from "001" to "002" even when no value did. So the expectation only moves LAST_USER, and the changed fields, when a status or date was actually entered. Status letters map to numbers, with 'D' giving 3 and 'F' giving 2. The date is typed as day, month and two-digit year, so "150526" should come back as 15 May 2026.

The keys are the process number at the key field, then the case's keys, then two Escs, which probably leave the browse and then the key screen. In the Esc case, the single Esc at the status is followed by those same two. If Esc returned to the key screen instead of the browse, the key sequence would not unwind as expected.